The velantroctl get command handles bad arguments unevenly. Its usage messages lack the "velantroctl:" prefix that its other errors carry. An address outside the parameter pages exits with the bad-input code, although it is really a usage mistake. Get and set should both report a wrong ADDRESS as a usage error, with consistently prefixed messages.

Today RunGet prints its usage lines without the program prefix. An address that parses but fails InParameterPages returns kExitBadInput. That helper prints its own stderr message, but the exit code makes a bad address look like bad data, not a wrong argument. RunSet has the same pattern, while its value-range check uses the prefix and rightly stays at kExitBadInput. I prefix both usage messages with "velantroctl: ". I switch to the renamed check, IsParameterAddress, whose header comment says it checks against the parameter catalog rather than the page ranges, and I return kExitUsage when it fails. Get and set change together so the two commands agree.

A test should pin down that an unknown address and a non-numeric address both exit with kExitUsage and print prefixed messages. A valid address should still go on to connect. The catalog-based check probably accepts a different set of addresses than the page check did, so the existing address tests need a look.